Our text files are still written and read as plain Latin-1. Anything the Windows code page has but Latin-1 lacks, like €, curly quotes, dashes, Š or š, turns into "?" on saving. Files written by Windows programs show control characters where those letters should be. UTF-8 files that start with a byte order mark come out garbled. The files should behave as Windows-1252 does under Windows: characters it cannot hold become a single "?", and the five bytes it leaves undefined come back unchanged. UTF-8 files with a BOM should read correctly and stay UTF-8 when lines are appended. All of this must hold whether or not the Qt build has ICU.

Right now the helper that builds file contents joins lines with CRLF and calls toLatin1 on each one, so only Latin-1 survives. Bytes 0x80–0x9F from Windows files are probably read back as C1 control characters too. The obvious fix is a QStringEncoder/QStringDecoder for "windows-1252". But that codec only exists when Qt is built with ICU, so I also need a fallback: a 32-entry table for 0x80–0x9F, with every other byte mapping to the same code point. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Even with ICU there is a catch. For unmappable characters ICU writes its own substitute byte, not "?". So when the encoder reports an error I encode one character at a time, keep surrogate pairs together, and write "?" for anything that fails or yields more than one byte.

Since two converters now sit behind the same functions, the test has to be parameterised over both, and both must give identical bytes. The Icu case should drop to the table when ICU is missing, and teardown restores the Icu default. The cases I want pinned down: a mixed string with umlaut, €, „“, – and a CJK character; an emoji, which must become one "?" and not two; U+0080, which has no byte because 0x80 is €; and U+0081, which passes through. I also want all of 0x80–0x9F decoded, with the ends spot-checked and re-encoded to the same bytes. Finally, a file starting with a BOM must read as UTF-8, and appending to it must keep it UTF-8. That last case means the append path has to check for the BOM first.

Elsewhere, phone-facing data keeps Latin-1 so the phone's bytes map one to one. The editor's fallback for non-UTF-8 text should use the shared decoder, not fromLatin1.